The OCR bench tool's source does not match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the image object header in the JPEG PDF writer, the usage message, the table of steps that `--without` accepts, and the call that saves extracted page images. Other files across the project are being brought into line at the same time. This file should read the way the formatter lays it out, so a formatting check finds nothing to change. The bench's behaviour and output must stay exactly as they are.

The bench tool itself works. `writeJpegPdf` assembles each page's image XObject header from one long concatenation. `usage()` prints its help from adjacent string literals, and one of them carries both the end of the options line and the whole "steps:" line. The `--without` branch builds a `std::map<std::string, bool*>` from step names to `OcrOptions` members, with entries packed at a hand-chosen alignment. The page-saving loop calls `saveImage` inside an `if` condition that runs past the limit. Other files show the same kind of fixes (the `OcrOptions` trailing comments, chained `.bind` calls, nested ternaries), so the project is probably adopting one formatter configuration everywhere, and this file has to follow.

The fix is the layout the formatter itself produces, not a hand-picked one, so that the check stays quiet from now on. I could move the long strings into named constants or helper functions, but that would change the code's structure only to satisfy layout, and the next formatter run might still reflow them. So I keep every expression as it is and only change where the lines break. The steps map becomes a braced list with two aligned entries per line. The `/Length`-bearing header string moves to its own line. The `saveImage` call breaks after `=`.

The usage text needs care. Splitting the literal after the indentation "\n  " and starting the next literal with "steps:" is safe because adjacent literals join at compile time. The message must come out byte for byte the same: the two spaces before "steps:" stay, and no newline is lost or added. The PDF header string is the same: the space before "/ColorSpace" has to stay, or the generated PDFs would change. The step names and the members they point to must stay paired exactly as before.

Nothing in behaviour should change, so there is no new logic to test. What I check is that the tool still builds, that running it with bad arguments prints the same usage text, and that `--without` still accepts each of native, trim, orientation, rescale, normalize, deskew, pagemode and strokes. Running the formatter over the file afterwards should leave it unchanged.